When the solar map is printed, the map sits on the page inside the paper's margins. Faculae whose polygons run past 0 or 360 degrees of longitude are hidden by the map's own margins on screen, but on a page they can still show up on the paper's margins beside the map. They should stop at the map's margins whatever the painter's offset is, so printed pages carry no stray facula colour outside the chart.

paintMap draws the faculae polygons in map units, and near the seam of a rotation those polygons can reach from well below 0 to well past 360 degrees. The map's margins (below 19 and beyond 740 units) are meant to hide what lies outside, and on a window surface that works. When printing, the caller translates the painter to put the surface inside the paper's margins. My guess is that the hiding is done in a way that ignores that translation, either by covering only the margin strips inside the surface or by clipping in device coordinates. Either way, the parts of a polygon that fall to the left of the surface or past its right edge land on the paper's margins. The fix I prefer is a clip to the drawable map area, set in the painter's current logical coordinates so it moves with any translation. I don't want to add more cover-up rectangles, because those always leave some part of the page uncovered.

The test should reproduce printing. It builds a model for page geometry 1536 wide (s = 32, two pixels a unit) and pushes a facula from -150 to 900 units. It paints onto a wider white image through a painter translated by 200 pixels. Facula colour must still appear at units 25 and 735, so the clip doesn't eat the map. No facula pixel may appear left of unit 19 or from unit 741 on, and that includes the paper margin strips.